The fuzz harness's leak suppression for fontconfig only takes effect when the compiler reports address sanitizer through `__has_feature`. Some sanitized builds probably miss it, for example GCC or leak-only sanitizer builds, and the fuzzer then stops on fontconfig leaks that are Qt's, not ours. The suppression should apply in every sanitized build.

Right now `__lsan_default_suppressions` is only defined inside `#if defined(__has_feature)` and `__has_feature(address_sanitizer)`. That test is clang-specific. It is probably false under compilers that lack `__has_feature` or spell the ASan check differently, and for builds that enable only the leak checker. In those builds the leak checker never sees the suppression, and it reports the patterns that Qt 6.4's fallback-font lookup loses in libfontconfig. I could add more preprocessor checks, such as `__SANITIZE_ADDRESS__` or a leak-sanitizer feature test. Defining the hook unconditionally is simpler and can't miss a build. In a build without sanitizers it is just an unused `extern "C"` function that nothing reads. The comment should say that only the leak checker reads it.

While I'm in the entry point, the `static const bool offscreen` wrapper around `setenv` is more than it needs to be. Calling `setenv("QT_QPA_PLATFORM", "offscreen", 1)` on every input is cheap and idempotent with overwrite set. It still runs before the `static Harness` is first built. A sanitized run with GCC should pin down that no fontconfig leak is reported.